The test for a late answer during a font transfer only covers a radio that answers instantly and then sends glyph 3's reply 50 ms after the time-out. Real radios take time to process every command before answering, so this leaves untested whether a slow radio plus one late reply still costs exactly one retry and ends with every glyph in place. The test should also cover reads where every answer takes 50 ms or 100 ms, and a write where every answer takes 50 ms. It should also confirm that the simulated radio actually sent exactly one late answer.

Today ALateAnswerCostsOneRetry has two cases, Read ALL and Write ALL. Each arms the simulated radio with failAddress on glyphAddress(3) and a CloneFault::lateReply of kFontTimerMs plus 50 ms. It then starts the transfer and checks four things: the single message box, RetryCount of 1, the order of glyphs touched, and that FontDots match the sample glyphs. Apart from that one fault the radio replies at once. The late path therefore never meets a processing delay before each answer, which is the situation where the time-out, the line settle and the next request are most likely to collide.

I want to add a per-answer processing time to the table. The fault-by-address mechanism only delays one reply and has no notion of general latency, so I plan to use the radio's timing settings. setTiming takes a processing delay, a lateFrom index and a lateBy amount. Counting exchanges, the identification is answer 1 and glyphs 0 to 3 follow, so glyph 3's answer is number 5. I will name that kGlyph3 with a comment. This probably needs setTiming and its fields to exist in the simulator, or to be checked there. It also needs a counters() accessor with a late count. I should confirm that lateFrom means exactly the one answer and not every answer from that index onward. I assert counters().late equals 1, which would catch either meaning misfiring.

The cases become: Read ALL at 0 ms, which keeps the old behaviour; Read ALL at 50 ms and at 100 ms; and Write ALL at 50 ms. The instant-answer write case drops out of the table, leaving only the 50 ms write. Each case repeats the same expected glyph sequence and message, so I hoist readAgain, writeAgain, read and written into locals to keep the table readable. That clashes with the existing local bool named read inside the loop. I rename that one to reading.

The edge cases are about timing. With processing at 100 ms, the late reply arrives kFontTimerMs plus 50 ms after the request and also sits behind the processing delay. The settle must still discard it rather than take it as the retry's answer. The expected sequences stay the same: a read restarts from glyph 0 and ends with 0 to 7 after the first 0 to 3, and a write repeats glyph 3 twice. A slower radio must not add retries, so RetryCount of 1 is the key assertion at each delay.

Each case needs to pin down the following. There is one box with the finish message and exactly one late answer. RetryCount is 1 and the glyph order is unchanged. The shared FontDots and the radio's glyphs both equal the sample. The existing per-case reset of the dialog boxes and the radio log stays. Since setTiming is now set per case, each iteration overwrites the previous timing, so no state should leak between cases.